The practice fuzzer (PracticaAlAzar) throws many kinds of learner answers at a practice, but never the undo and redo keys. A learner can press those mid-practice, and they must not touch the drawing, selection, canvas, undo history or command state. The fuzz burst should also include them.

The declaration comment on PracticaAlAzar lists what the random burst contains: values, presses near the step's pixels and elsewhere, typed pixels and lines, "Mostrar", moves, releases, and Esc. After each answer it checks that nothing in the drawing, selection, canvas, undo history or command state changed. It returns the first change it finds, in words, or an empty text. Undo and redo are missing from that list. They are the keys most likely to alter the undo history or the drawing while a practice is running. That gap is probably the reason the invariant could be broken without the fuzzer noticing.

I'll add undo and redo to the events the generator can draw from the bytes. The implementation, likely in the matching source file alongside EventoSiguiente, still needs checking to see how key events are built. The existing comparison of state before and after should then catch any leak. The comment must list the undo and redo keys too. A test should feed byte inputs that produce those keys during a practice and expect an empty result.